Two benchmarks each need a floor for the cheapest possible title listing: a plain SELECT of the names, read into QStrings. Today one of them writes it out inline with a fixed table name. Both should measure the identical floor so their comparisons stay honest.

Right now BM_Floor_BareSelectName opens dbPath() read-write with raw sqlite3 calls. It prepares the literal "SELECT Name FROM Programs", copies each row's UTF-16 text into a QStringList and then closes everything, all inside the loop. The main-window benchmark is gaining its own bare-select floor. Copying that block there would let the two drift apart, for example in the open flags or the table name, and then the floors would no longer be comparable. So I am putting the routine once in the shared bench header next to fillMixedTitles. It takes the table as a parameter and opens the current databasePath() read-only, since a floor has no reason to write. Here the loop shrinks to one DoNotOptimize on the size of what the helper returns.

The helper reads whatever database is current, so fixture() must still run first to point the app state at the filled catalogue. I should also check that this file's Table names the same table the literal did, and that dbPath() resolves to the same file as databasePath(). Open and close stay inside each iteration, as before. A sanity check should pin that the helper returns as many names as fillMixedTitles inserted.